The batch command line tells the user only whether each file finished or failed. An input that is truncated, with fewer frames than its header declares, gets no word of its own. Gaps the export leaves unfilled go unreported. The command line should mark cut inputs distinctly and still count them against the exit status, so scripts notice. It should also print each reported note under the file it concerns.

Right now runCommandLine treats every result other than Finished the same way. It bumps `failed` and prefixes the reason with kTextFail. FileProgress::finish then prints "done  " or "FAILED". The export now has an Incomplete result, meaning every readable frame was copied but the input holds fewer than it declares. It also keeps a list of notes about gaps left unfilled. If I change nothing, Incomplete would show as FAILED with the generic failure text, which misdescribes a copy that did get written. The notes would be lost entirely.

I'll add a third word, "CUT   ", padded to the same width as the others so the names still line up. Incomplete still increments `failed`, because the copy is not the recording and the exit code should say so. It keeps job.error() as the reason without the kTextFail prefix. After each finish line, I print every note indented and prefixed with the input path. A test should check that a truncated input gives CUT, its reason, and exit status 1. It should also check that a long gap prints a note while the run still counts as done.